When the device updater is launched from the update window, the configurator only says something if the updater could not be started at all. If the updater exits with an error, crashes, loses contact or runs past its time limit, nothing is reported. A successful update is not confirmed either. The user cannot tell whether the device was updated. Every way a run can end should be reported: failures in a message that includes the last few lines the updater wrote to its log during this run, and success as a quiet note in the window itself.

Today `runUpdater` builds the updater's path from `Dir_Exe`, runs it through `Start_Program` with a progress callback and the `m_updaterLimitMs` limit, and then looks at only one case. If `outcome.result` is `LaunchResult::NotStarted`, it shows `tx(1038)` as an error. `LaunchOutcome` already separates Finished (with `exitCode`), Crashed (with `signal`), Lost and TimedOut, but all of those are dropped. So a failed update and a good one look exactly the same to the user, and the launcher already has the detail needed to tell them apart.

I'll move the reporting into its own method, `reportUpdaterResult`, which switches over every `LaunchResult` value. A nonzero exit code and a crash are errors. Lost and TimedOut become warnings, because in those cases the launcher doesn't know how the updater really ended, so calling them outright failures claims more than we know. The timeout message shows the limit in seconds, `m_updaterLimitMs / 1000`. The exit code or signal number is put into its text by replacing `%d`. Texts 1041 to 1046 are new entries, so the text tables need them, each with the `%d` placeholder where a number is expected.

I don't want a modal box on success, because it would cost an extra click on the normal path. A status label, `L_Update_Status`, goes into the options panel to the right of the read-back checkbox, positioned from a `StatusLeft` constant. Its text is `tx(1046)` only when the updater finished with exit code 0. The label is cleared in `FormShow` and again when Update is clicked. That way a stale confirmation never sits beside a new attempt or survives reopening the window.

A bare exit code says little, and the useful detail is in the updater's log. Reading the tail of the whole file would show lines from earlier runs and point the user at the wrong cause. So I take a `LogMark` on `updaterLogPath(program)` before launching, and afterwards ask it only for lines written since then, capped at `UpdaterLogLinesShown`. If this run wrote nothing, the message carries no log section at all, rather than an empty "log:" header from `tx(1045)`. NotStarted keeps its existing plain message, since the program never ran and has no log of its own. The header has to include `QStringList` for the new method's signature.

Separately, `Update_Device` should call `recoverBankPair` on the project's bank folder before `Check_Config_LoraWAN`. That way an update starts from a consistent pair of bank files. I still need to look at how that recovery behaves when the folder is missing.

Tests should pin down the following:
- exit code 0 sets the status text and raises no message;
- a nonzero exit code or a signal produces an error that contains the number and, when present, the new log lines;
- lines already in the log before the run never appear;
- no more than the capped number of lines are shown;
- Lost and TimedOut raise warnings, and the timeout text shows whole seconds;
- the status label is empty after the window is shown and after Update is pressed.